In the article table's family filter, opening the dropdown cuts long family names short, so an operator can't read the whole name before choosing it. Every name in the open list should appear in full, and the closed box should keep its current bar look.

Right now filtroFamilia gets CSS_CAMPO_BARRA through setStyleSheet as bare declarations, with no selector. Qt applies a selectorless sheet to the widget and to its children too, so the combo's popup view inherits the bar field's styling. The padding meant for the closed box then also applies inside the open list, eats into the item width, and long family names get elided. The fix is to wrap the same sheet in a "QComboBox { ... }" selector, so it applies only to the box. I'd rather do that than add padding overrides for QAbstractItemView or widen the popup by hand, because those only hide the leak.

A test should rename a family to a long name, open the popup, and grab that item's visible rect. It should then widen the popup window and grab the same rect again. If the two images match, the name was already drawn whole and not elided to fit. Other combos that get CSS_CAMPO_BARRA the same way probably need a look too.